The progress report cannot tell which operations a child was tested on. Every row and every CSV record mixes addition and subtraction tests with tests of multiplication or division, so a parent cannot see which kind a grade or trend belongs to. The summary table, the per-child listing and the CSV should each show the operations of the tests, and the existing tests should be updated to the new layout.

The summary table now has ten columns, with Tests right after Name. The CSV writer gives ten fields per record. I am adding an Operations column in second place, holding the signs such as "+-". Tests moves to index 2 and every later index shifts by one. In this test file, the CSV formula test must expect eleven fields per record. It still checks fields 2 and 3 for the name and the "-5", so those checks probably depend on the CSV keeping its own column order, and I need to look at the CSV writer to confirm that. The alignment test currently measures from the end of the right-aligned "Tests" header, with "1" as its count.

With the new column, the cell right after the name is the left-aligned "+-". Its start should line up with where "Operations" starts in the header. So the check becomes: the display width of the name plus the padding spaces equals the header offset of "Operations", and the text after the spaces begins with "+-". This still pins down width-by-terminal alignment for combining marks and wide characters, and it does not depend on how Tests is padded. The test logs written here are probably addition and subtraction by default. I should confirm that write_log produces "+-", or the expectation will fail. The text table tests and the run tests need the same shifted indices and column counts, plus new operations testdata files.